A point-cloud selection misbehaves when the same shape is queried again after the selection has been reset or its capacity changed. Today, a repeated box query with replace after Reset() returns 0 and leaves the selection empty, as if the old points were still there. A query after a capacity change can keep entries gathered under the old limit. Both cases should search the shape again and honour the current capacity. A true repeat, with nothing reset and the capacity unchanged, should still skip the search and keep the drawing data up to date.

RCloudSelection remembers the shape of its last query so that a query with replace on the same shape can skip the walk. Reset() clears m_Entries and drops CLOUD_SELECTION_UPTODATE, but it does not clear that memory. Prepare() probably still treats the box as already searched, so the query walks nothing and the selection stays empty. The existing test even pins this down, expecting 0 after a reset. SetCapacity() is an inline clamp in the header, so a capacity change also leaves the remembered shape in place. The kept entries then no longer match the new limit.

I can see two alternatives. One is to drop the shortcut altogether, but repeated queries on an unchanged selection should stay cheap and should not dirty the drawing buffers. The other is to have Prepare() compare the current capacity and entry count against what was recorded, which spreads state across more places. Instead I let the two mutators invalidate the memory directly. Reset() clears every kept-shape slot. SetCapacity() moves out of line, clamps negative values to 0 first, and clears the slots only when the clamped value differs from m_Capacity. Setting the same capacity again should not force a new search.

The test should cover three things. First, a plain repeat returns n and leaves CLOUD_SELECTION_UPTODATE as it was. The test sets that flag through ModifyFlags before the query, which probably adds it, and checks that it is still there afterwards. Second, after Reset() the same box returns n again. Third, with the capacity set to n / 2, the same box returns n / 2 and the up-to-date flag is cleared. The test then restores the capacity to 100000 and resets before the existing append checks, so the non-replace queries still add n each and end up with 2 * n points.